The catalog sorts books, volumes and chapters by raw code point, so "第10章" comes before "第2章", and "卷十" lands among the wrong neighbours. Chinese authors number with Arabic digits, full-width digits and Chinese numerals, and expect them to count by value. Worse, when an author reorders chapters or volumes in the tree, the next start forgets it and shows the file system's order again. Folders should list in natural numeric order by default, and an order the author set by hand should survive restarts. Chapters made outside the program should still appear, and a damaged saved order must never hide anything.

Today `BooksFolder::list()` orders each level with `BooksFolder::sortByCodePoint`. That fixes the UTF-16 trap, since U+20000 sorts after U+FF21, but it compares digits as characters. The existing test spells out the result: "第10章" before "第1章" before "第2章". The catalog tests also show that after a move, loading again gives back the file system's order. So nothing the author arranges is remembered.

I want two things. The first is a natural comparison in a new `FolderOrder::sortNaturally` that replaces `sortByCodePoint`. A run of digits, whether ASCII or full-width, or a run of Chinese numerals is read as a number and compared by value. Everything else is still compared by code point, so the supplementary-character case carries over into the new data table. When values tie, as with "第02章" and "第2章", code point decides, which puts "02" first and keeps the order total. The text after a number still counts, so "第3卷 上" precedes "第3卷 下", and both precede "第12卷". Chinese numerals need real parsing: 十 alone is ten, 十一 is eleven, 九十九, 一百零三 and 一千 must all come out right. I also have to keep words like 万古 and 千山 from being read as numbers. The test pins those to plain code-point order next to 楔子. Very long digit runs must not overflow an integer. Comparing digit strings by length after stripping leading zeros avoids that, and the test with 23 and 24 digit numbers checks it.

The second is a kept order. I could rename files with sortable prefixes, but that rewrites the author's names on disk, and the catalog tests insist that no file moves. Instead each folder gets a small order file from `FolderOrder::write`, named by `FolderOrder::fileName()`. The listing reads it and never shows it. Entries the file names come first, in its order. Names it lists that no longer exist, like "不在了", are skipped. Entries it does not mention, such as "第9章" made outside the program, follow in natural order. A folder whose tree already matches natural order should get no file at all, so plain catalogs stay clean.

The order file can be damaged, and robustness matters more than fidelity here. The file might be empty, lack its header line, end partway through the header, or hold bytes that are not UTF-8 after a valid header. In every one of these cases I fall back to natural order for that folder rather than guess, and every entry stays listed. The data-driven test covers exactly those four shapes.

The work does not end in the listing. The catalog commands must write the order file when a move or an add leaves a folder out of natural order. The catalog test helper then needs `entries()`, which is the disk tree minus order files, and `reloaded()`, which loads a fresh model, so that moves can be checked to leave files alone while a restart shows the same tree. Every `sortByCodePoint` caller needs a look, because that function goes away.

In this file I rename the three-level test to natural order and fix its expectation to 第1章, 第2章, 第10章. I fold the old code-point test into a `naturalOrder` data table, add `keptOrderIsFollowed` across all three levels including the books root, and add the damaged-file fallback. The init step also makes the Trash directories, matching the other test files' setup.